When an edit falls before the first item of a script, for example in leading comments or whitespace, the incremental reparse can start scanning too late. The change is then missed and tokens, findings and line numbers come out wrong. A reparse after such an edit should match a full parse.

In check_reparse, `r` is the number of items I keep and `first` is the token where rescanning begins. Today `from` is the start of `was.toks[first]`, or `s.scanned.size()` when no old tokens are left. That start is the first token's byte offset, not zero. When `r` is 0, an edit in the text before that token lies below `from`, so the rescan never sees it. `line_base` has a similar problem: it keys on `first > 0` rather than on whether any item is kept.

I tie both to `r == 0` instead. With no items kept, `from` and `line_base` are both 0, so the rescan starts at byte 0 and line numbering starts fresh. Every syntax finding then moves into `old.findings` and comes back from the scan. When `r > 0`, I take the token start directly.

This drops the `scanned.size()` fallback. I still need to confirm that `first` is always a valid index into `was.toks` whenever `r > 0`. I also need to confirm that `first` is 0 when `r` is 0. If it is not, the tokens already copied into `s.toks` would be scanned a second time.

A test should edit the leading comment or whitespace before the first item. It should then compare tokens, line numbers and findings against a full parse.